The main window reaches straight into the engine's fields: whether we are connected, the boot-loader flag, the identification copy, the car-information block, the note and the chosen FTDI adapter. It also opens settings files and scope recordings itself, with its own copies of message numbers and its own disconnect. Nothing tells the rest of the program when these data change, or whether they come from the controller or from a file. The engine should own this state and open those files itself. The window should only read the state and be told when it changes.

Today TSilnikAplikacji publicly inherits StanSilnika, so every field of that struct is open to whoever holds the engine. The window sets NumerSeryjnyFtdi and NotatkaUstawien directly and reads Polaczony, WBootloaderze and Informacje the same way. The tables are a plain member, m_tabele. The sender numbers 0, 1, 2 and 4 are static constants in the class. The window's file code keeps private copies of command 47, reports 61 and 63, and the value 2 that marks those reports as coming from a file. The engine's source file keeps its own namespaces of command and report codes. So the knowledge of what opening a file means is split between the window and the engine, with the numbers typed twice. No single place knows whether the shown data are a controller's or a file's.

I want one application-state object that holds both the engine's data and the tables, plus the source they come from, and lets watchers subscribe to its changes. The engine owns it through a unique_ptr and keeps two raw pointers into it, m_dane and m_tabele, so the many internal writes stay short. The class is already non-copyable, so those pointers cannot dangle through a copy. I considered keeping the inheritance and adding a change signal beside it. That would leave every public field writable past the signal, so watchers could miss changes. Outside the engine the window gets const accessors only. The few writes it really needs become named setters: UstawNotatkeUstawien, WybierzAdapterFtdi, and ZapamietajInformacjeAuta for the block it has just sent.

Opening files moves into the engine. OtworzPlikUstawien reads and checks the file before touching anything, so an unreadable file changes nothing and the caller gets the reason back. On success the source becomes the file and the link is disconnected as the disconnect command would do it. The identification, setting values, maps and note become the file's, and the window hears the car information as report InformacjeAuta, just as from a controller. WyslijPlikUstawien writes the chosen blocks into the tables and image, sends them, and asks for the settings to be read back. It refuses with ZapisInnejListy when the controller has a different parameter list. OtworzNagranie takes a recording that another thread has already read, and its errors reply reaches the window as report Bledy.

Several edge cases need care. A live frame that arrives while a file is shown must change nothing. The next identification reply must make the file give way to the controller. ZapamietajInformacjeAuta drops bytes beyond the copy's size and leaves the copy's trailing bytes as they were when the block is shorter. The fuel-level byte of a live frame goes to parameter 10, which I name as a constant.

Other code has to follow. The command and report codes move to shared headers, KomendySilnika and KomunikatyLacza, and the sender constants become a Nadawca set. The window file drops its local copies, its TSterownik include, and the disconnect it sent itself. UstawWartoscParametru disappears from the engine's surface, so every caller of it still needs a look. The existing tests switch from fields to the accessors.

The tests should pin down several things. A fresh engine reports the same defaults as before. An unreadable settings file leaves the state untouched and gives a reason. A good file switches the source, and the PodgladKomend hook sees the disconnect issued on the user's behalf. A live frame is ignored while a file is shown, and an identification then returns the state to the controller. Sending a file to a controller with another parameter list yields ZapisInnejListy. Watchers registered through ObserwujStan hear each of these changes.